The `mtu` field in `Configuration` has no effect. It is documented as the largest IP packet, with DTLS and SCTP sizes derived from it, but the connection always sizes DTLS datagrams and SCTP packets for a fixed 1200-byte budget. Users on paths that need smaller packets, or that allow larger ones, cannot tune this. The constructor also accepts absurd values, and it accepts a zero maximum message size. The setting should be honoured, with 1200 as the default when unset. Out-of-range MTUs and a zero maximum message size should be rejected with a clear error when the connection is built.

Today `DtlsTransport` hard-codes `kLinkMtu` as 1116, which is 1200 less IPv6, UDP and TURN headers. `SctpTransport` hard-codes `kPathMtu` as 1040, and usrsctp then adds its 12-byte common header. Neither reads `config_.mtu`, so the option is dead despite its comment. The fix is to compute both from one value. I will add an `mtu()` helper on `PeerConnectionCore` that falls back to a 1200 default. I will pass it into the `DtlsTransport` constructor, which sets the link MTU to the value minus the packet overhead. I will also pass `SctpTransport::start` a maximum SCTP packet size, which is the MTU minus the packet overhead and a worst-case DTLS record overhead. `start` subtracts 12 for `spp_pathmtu`.

I want the overheads named as constants on `DtlsTransport`: 40+8+36 under the datagram and 64 for the record. That makes the derivation readable and keeps the two transports from drifting apart the way the two magic numbers could. With the default of 1200 the results are 1116 for DTLS and 1040 for SCTP's path MTU, exactly the old values. Default behaviour therefore does not change. Giving the DTLS constructor a defaulted `mtu` parameter of 1200 keeps any other callers building. I will still need to check whether other callers or tests construct it directly.

The subtractions are unsigned, so the MTU needs a lower bound. I will require 576 to 65535 in the `PeerConnection` constructor and throw `std::invalid_argument` outside that range. I will also reject a zero `maxMessageSize` there, and update the `Configuration` comment to state the range and the default. Tests should check three things. The default configuration still yields 1116 and 1040. A custom MTU such as 1500 changes both values consistently. An MTU of 575 or 65536, and a `maxMessageSize` of 0, make construction throw, while the boundary values 576 and 65535 are accepted.